Several parts of the codebase each define their own little-endian byte helpers. The simulated storage recorder has local putLe16/putLe32. The storage service has le32/putLe32. The kestrom records code exports writeU16/writeU32, and its test helpers and fuzzer borrow them. These copies are identical in behaviour, but they drift in naming and are easy to get subtly wrong when someone writes another one. The goal is one shared implementation of little-endian reads and writes that every caller uses, with byte layouts unchanged so that existing tests and simulated replies keep matching.

In this file, the storage recorder simulation keeps two file-local helpers in its anonymous namespace. putLe16 writes the low byte and then the high byte. putLe32 loops over four bytes, shifting by 8·i. They are used in three places. buildBlock stamps the block size, object count and the 0x0001 word at offsets 6, 8 and 10. makeHostRecord writes the record length at offset 4 and seeds the converted 16- and 32-bit fields. The kSubVersion reply packs two version words and an extra 16-bit value for the 0x08 form, and packs the firmware build after the 8-byte name in the text form. The same two functions, under different names, also exist in the storage service and in kestrom's records code.

There is no bug behind this, only duplication. Each copy is small enough that people re-type it rather than look for an existing one. Kestrom's writeU16/writeU32 is declared in a records header, so unrelated tests and the fuzzer depend on a records API for plain byte packing. I want a single base header with paired read and write functions for 16 and 32 bits, little-endian only. Everything else should include that header.

I considered promoting kestrom's writeU16/writeU32, since they are already public, and making the sim and service call them. That would tie the recorder simulation and the service to the kestrom library for a concern that has nothing to do with records. The names also don't say which byte order they use, which is awkward next to readU16(p, bigEndian). A platform-level base header with explicit Le in the names avoids both problems. Kestrom's readU16/readU32 keep their bigEndian parameter, because the recorder-order path really needs it. Only their little-endian branch moves onto the shared reader. I am not adding a big-endian counterpart in base; that branch stays written out inline.

All call sites pass a pointer into a buffer that is already sized: a std::array, a vector of tag.size, or a block grown by insert. The new functions must keep the same contract of writing exactly 2 or 4 bytes with no bounds checking. The values are already cast to std::uint16_t where the old code cast them, so truncation behaviour is unchanged, for example block.size() narrowed to 16 bits. The fields16 loop line gets long enough to wrap, and that is purely cosmetic. Alongside this file, I need to delete the service's le32/putLe32, remove writeU16/writeU32 from the kestrom header and source, and switch the test_blocks helpers, the records tests and the fuzzer to the base functions, adding the include in each place.

For tests, the existing suites should pass without changes to expected bytes. That covers makeHostRecord's deliberately asymmetric field values, which would reveal a swapped half, the block checks, and the version and firmware replies. A small unit test for the base header itself is worth adding: write 0x0102 and 0x01020304 and check the byte order, then round-trip read after write at an unaligned offset.